When a track list is imported, its blocks should come out plain: horizontal, left-justified, angle 0, at the import's own size. Today the interface's text settings stay wherever the user last left them, for example circular, centred or rotated. Any later edit or new block then picks up those stale settings and does not match the imported blocks. Importing should set the interface's text settings to those plain values.

The header declares the slider bridge. Sliders_To_OM and OM_To_Sliders carry a block's fields to and from gs. Text_Sliders_Init installs the text services. Inject_Chunks places the chunks as blocks, but it never touches gs, so the layout grid, justification, line angle and size keep the user's last choices. tracks/ may not reach the sliders directly, so the interface has to own this. I'll expose a function here that sets the layout grid to LAYOUT_HORZ, horizontal justification to JUST_LEFT and vertical justification to 0. It sets the size slider's maximum from TEXT_LAYOUT_SIZE_LIMITS for horizontal, then blasts the size to INJECT_SIZE and the line angle to 0. The sliders' actions must not run. I'll install it as a new plain_text track service, which needs a third listener token, and remove it on stop.

Inject_Chunks should call the service with Call_Or, so it still works when no interface is installed. The test should start from circular layout, centred text, angle 450 and size 30. It should then check that the import leaves horizontal, left, 0 and INJECT_SIZE, and restore gs and g_sliders afterwards.